The register keeps the day's totals only in memory and writes them to the settings file when the window closes. If the program crashes or the machine loses power, every receipt since start is gone. Each finished receipt should reach disk before the next key is taken, and anything recovered at start should be reported to the clerk. A manager should be able to review past receipts behind the manager password. The register also needs a training mode and a folder for exporting sales, both kept in tolvarin.ini and changeable from the settings dialog.

Today the constructor loads the settings file, takes the lock when it can, and passes `loaded.contents.totals` straight to `engine_.load`. Nothing touches the disk again until `saveAtExit`. That function returns early when `loadError_` is set or `lock_` is missing, and otherwise calls `tolvarin::saveAtExit` with `engine_.totals()`. So the only durable record of a day's trading is one write at exit, which is the source of the loss. The engine already reports events through `RegisterSink`, so a finished receipt can become another sink callback. The window overrides `receiptFinished` and records the receipt at that moment.

I could rewrite the whole settings file after every receipt, but that file holds settings and the shortcuts flag as well as totals, so rewriting it on every sale is heavy and a crash mid-write could damage all of it. Instead I append each receipt to a journal next to the settings file, located with `journalPathBeside`, and fold that work into a recorder object. The recorder owns the settings file path, the journal path and the sales folder. The settings file then catches up only after the register has been idle for a moment: a single-shot `flushTimer_` of `kIdleFlush` (one second) starts when `recorder_->fileBehind()` says the file lags the journal, and each new receipt restarts it. At start the recorder probably reconciles the journal with the file's totals, which is why the engine now loads `recorder_->startTotals()`. Anything the recorder has to say about that goes into `startNotices_`. Those notices are shown in the same posted lambda as `loadError_`, after the event loop runs, and `std::exchange` makes sure they are shown only once.

The recorder exists only when `lock_` is held, so a second window never writes. The exit path now tests `recorder_` rather than `lock_` and still refuses to write when `loadError_` is set, so totals that could not be read are never written over the file's own. Exit stops `flushTimer_`, and `flushTotals` also returns once `saved_` is set, so a late timeout cannot write after the final save. The engine's saved figures now come from `keptTotals()` rather than `totals()`. I expect training receipts to be left out of those, but that needs checking against the engine.

Training can come from tolvarin.ini, read through `readRegisterIni(registerIniPath())` into `choices_`. It can also come from a shortcuts window that switches the examples' values on, and several such windows may be open at once. I count those holds, clamp the count at zero, and let `applyTraining` push the combined state to both the engine and the tape. `applyTraining` also has to run once in the constructor, before `engine_.start()`.

Other pieces need to change too. The header gains the recorder, the choices, the counter and the timer. The settings dialog carries the choices, and `applyChoices` saves them back to the ini. That save is skipped when the ini could not be read cleanly, because it may hold the master code. The context menu gains a Journal entry behind the manager password. The `keys` command also has to record receipts the way the window does, with options that override training and the sales folder, so both paths write the same files.

Tests should cover several cases. A receipt must be in the journal immediately and in the settings file only after the idle flush or at exit. A run started after a simulated crash must recover the journal's totals and show a notice. A run with a load error, or one without the lock, must write nothing. Training receipts must not change the kept totals, and the count of example holds must never go below zero.